The code that turns joint maps into their JSON output (one object per body, joint name to [x, y, confidence]) is written twice: once in the pose command and once in another output builder. Keep one shared conversion so pose output and other joint-map output cannot drift apart.

Right now the pose command has its own local `jointMaps` helper. It walks each body's `JointMap` and writes every joint name to its point in a JSON object, then appends that object to an array. Another source file has a `jointMapList` with exactly the same body. These two copies can quietly diverge if someone later changes how joints are serialized, for example by dropping low-confidence points or rounding coordinates. I'm moving the conversion next to `bodyPoints` in the vision module, which already owns `JointMap`. I'll declare it in that header, so the header has to include nlohmann/json, and delete both local copies. The `poses` field in `poseCommand` will then call the shared `jointMapList`.

I prefer moving it over exposing one file's static helper, because the joint-map type lives in the vision module and the conversion belongs with it. Behaviour must not change. An empty body still has to become an empty object and keep its position in the array. A test should pin down that ordering, the empty-map case and the [x, y, confidence] shape.